The conversation fixture, `conversation_policy()`, hands the brain a fixed static policy. That means the tests built on it never see model tiers shift the way they do in the engine, where failures, keywords and context pressure change the tier. Those tests should run under the same tier routing the engine uses, so that what they check matches real behaviour.

Right now `conversation_policy()` builds a policy with the skills, a system prompt and a `kBudgetTokens` context budget, then wraps it in a `StaticPolicy`. Whatever tier selection the static policy does, the tests that use this fixture never go through the routing that changes tiers after failures, on keywords, or under pressure. The fix is to wrap the same policy value in a `RoutingPolicy` and include its header. The fixture's configuration stays as it is; only the wrapper changes, so there is no second routed fixture to keep alongside the first.

That choice has knock-on effects. Expectations in this suite that assume a fixed tier will probably need a look, since a model error or a keyword can now pick a different model. Coverage of static-policy behaviour still belongs somewhere, so the compaction test elsewhere builds `StaticPolicy` directly. That test should pin down that a growing conversation compacts on the "small" model. It should also check that the next request resumes on "medium" and that each covered entry is replaced by a summary reference.